When a stored dependants declaration is opened and its total would change (or cannot be recomputed), the window keeps the stored total and warns. But the warning only names amounts it could not show. It does not say why the total differs or where the clerk should correct it. The register's conditions that do not count are never mentioned, and the print window may repeat the same warning. The "registered as 特別障害者" notice also appears when the register already names 特別障害者. Clerks need one clear explanation that points to the fix, and no contradictory notices.

Today `holdIfTheTotalWouldChange` recomputes from the window's input. It holds the stored total unless the opening has not already held it, `setAsideWords_` is empty, the result is Ok, and the recomputed total equals `*storedTotal_`. When it holds, it warns once per file through `records::warnOnce`. That text is the stored total, then `setAsideWords_`, then what pressing 「計算実行」 would do. `setAsideWords_` is built elsewhere from the reading's set-aside amounts. It can only say "no condition's amount" or "the register's conditions differ from when this was stored". It never names a cause in terms the clerk can act on, and it is silent when nothing was set aside and only the total moved.

The fix starts with keeping the file record itself instead of pre-rendered words. I plan a `storedRecord_` member, set on データ呼出 and on each store in `compute`, plus a plain `setAside_` flag. Then the warning can be built at hold time from the record, the register (`own_`) and the recomputed result, through a shared `openingHoldCauses`. The reasons are joined after the "instead" sentence with a newline only when there are any. I prefer this over growing `setAsideWords_`, because the causes depend on the recomputation, which only exists here. In `compute` the manual reset clears `setAside_` where it used to clear the string.

The print window can also reach this warning for the same file. So I plan to switch from `warnOnce` to `warnWhatItIsOnce`, which is probably the variant in the told-once records that also stays quiet once the print window has said it. That still needs a check against its definition. The comment should say this, while keeping the existing note that the warning is said again when "表示" changed what would be stored.

A separate, quieter message says which register conditions do not count. That message goes in `tellNotCounted`. It fires once, on the path where the total is not held, guarded by a `notCountedTold_` flag. The hold path sets that flag too, since its causes text already covers it. It also fires after a manual 計算実行. To recompute consistently with what "表示" selects, `readInput` must pass `registeredSelection(own_).disabilityRow` into the input as `registeredDisabilityRow`. That means the input type needs that field, which still has to be added.

The special-disabled notice currently keys off `r.disabledRaisedBySpecialMark` together with the register naming 障害者. It should instead key off the result's `employeeDisabilityRow` being `kRowSpecialDisabled`. It must also require that the register does not already name `kOwnSpecialDisabled`, otherwise it tells the clerk to fix something already correct. It still fires only on a manual press.

Tests should cover several cases. An opening whose total matches and nothing is set aside gives no hold, and the not-counted message appears only once across repeated openings. An opening with a set-aside amount holds, and the warning ends with the cause text. A held opening does not also emit the not-counted message. A register naming both 障害者 and 特別障害者 stores without the correction notice, while one naming only 障害者 with a 特別障害者 result still gets it. Finally, a print-window warning followed by this window's opening yields a single warning.